Currency::fromDouble has undefined behaviour today when a computed value is too large or too small for the fixed-point range, and also when it is infinity or NaN, because the scaled result is cast straight to a 64-bit integer. A money field holding something like "1e81" then yields garbage. Out-of-range values should clamp to the nearest end of the range, NaN should become zero, and the data-packet reader should reject money text it cannot represent.

Right now fromDouble multiplies by Scale, rounds with std::nearbyint, and static_casts the long double to std::int64_t. When the result lies outside the int64 range, or is NaN, that cast is undefined, so anything can come back. I check the rounded value before casting. NaN goes to a default Currency, which is zero. Anything at or above 2^63, which I write as a long double literal because it is exactly representable, goes to INT64_MAX. Anything below -2^63 goes to INT64_MIN. I leave -2^63 itself to the cast because it fits. Infinities fall into the same two comparisons. I could use std::numeric_limits<int64_t>::max() as the bound, but converting it to long double may round up to 2^63, so comparing against 2^63 directly is clearer.

Clamping suits computed values. Parsed input is different: a field reading "1e81" should not quietly become the maximum amount. So the DataPacket reader's fallback path also has to treat any magnitude above 922337203685477.0 as a bad value, and a test needs to check its error message. Currency tests should pin down ±1e81, infinity, NaN giving 0, and the largest accepted amount converting exactly. While I'm in this file I also tidy the formatting of one comment and of roundedToCents.